When one process holds a table lock on a DBF file and another process appends a row, the append should wait, without any time limit, until the lock is released, then succeed. It should not fail or give up early. Afterwards the appending handle should report itself locked, and the new row should land at the expected record number. Concurrent writers rely on appends being serialised this way.

I need to pin down how AddRec behaves when a different process holds the table lock. Its first argument is 0, and I read that as "wait without limit", which I think matches how LockTable(0) is used. That is inferred from usage, though, so I want to confirm it in the locking code. I also need to check whether the append path today returns an error or times out under contention instead of blocking. After the append, the handle should be locked, so the lock taken to append is kept rather than dropped. Other parts of the DbfValue and index code are being tidied alongside, but this behaviour is the core.

The test forks a child that opens the table and calls LockTable(0). The child signals through a pipe, sleeps 800 ms, then calls UnlockAll. The parent waits for the signal, then times AddRec. It expects AddRec to succeed after at least 0.5 s, with RecNo() equal to 3 and IsLocked() true. It also expects the child to exit with code 0. The pipe ensures the parent's lock attempt happens while the child really holds the lock. The 0.5 s floor gives margin under the child's sleep.